Renaming files to titles, or copying them onto a stick, breaks on disks that refuse certain characters. An exFAT stick rejects a name like "What?.wav", but the program only learns this midway through the run, as a bare system error, after other files may already have moved. The only character it catches in advance is the path separator. The check before anything is touched should find every character the target disk will refuse and name them. It should then offer to swap them for full-width look-alikes, so the user can still rename or copy instead of ending up with a half-finished batch.

Today the batch check knows only what the plan tells it. A title that cannot be a file name at all, such as an empty one, one with a leading dot, control characters, NUL or the separator from platform::pathSeparator(), comes to RenameBatch through m_plan.refused and is marked RenameProblem::Refused. findProblems sees only the set of present names and the folder's NameLimit. Nothing asks the disk which characters it accepts. So a "?" aimed at an exFAT stick passes check() and fails later in run() as a System error.

A fixed table per operating system would be wrong. What counts is the file system under the folder, not the machine: the same Mac or Linux box writes to APFS, ext4 and exFAT. So I want to ask the disk itself. FolderNames already holds the folder's names and limit. It should also keep the folder path and a cache of characters already tested, and gain refusedIn(name). The first time a name holds a character, refusedIn tries it on the disk with a hidden file that it makes and then removes; after that the answer comes from the cache. That keeps the probing cheap even for ten thousand files, because each distinct character is tried once. It also means check(const FolderNames&) can no longer be const: findProblems has to take the FolderNames itself, not just the present set and limit, so it can fill the cache.

The meaning of Refused has to split. Plan-level refusals become a new BadTitle, which keeps the `title` field and the visible-controls rendering in the failure line. Refused now means the new name holds characters the disk refuses, with "/" refused everywhere, so the separator check no longer belongs in planning. planRenames therefore drops its separator argument and TitleProblem::Separator goes away; both call sites need a look. Refused also moves up beside Missing, since it is found before anything is touched.

For the look-alike offer, RenameBatch gets refusedCharacters(position), which reads the cache for that pair's new name, and offersLookAlikes(), true when any problem is Refused. useLookAlikes() rewrites each refused pair's newName, newShown and title (titles may be shorter than pairs, so I guard the index) with withLookAlikes, then calls check() again. That second check reads the folder anew. To keep the promise that no character is probed twice, the batch keeps its own RefusedCharacters: it hands the cache into the fresh FolderNames before checking and takes the cache back afterwards. The full-width replacements are new characters, so they may be tried once; the refused originals are not tried again.

Callers change too. The rename preparation and CopyJob each ask a look-alike question after check(). If the user declines, the rename preparation stops with nothing done and CopyJob returns Refused; if the user agrees, they call useLookAlikes() and continue. The messages need a CharactersRefused reason, a LookAlikeQuestion listing each title with its replacement, and the switch in reason() must cover both BadTitle and the new Refused.

A test should use a real exFAT image holding a.wav and b.wav. Renaming them to titles with refused characters must report those characters before any file moves. Accepting the offer must leave the files under the full-width names, and declining must leave the folder untouched. Copying What?.wav and Plain.wav onto the stick must behave the same way. The test should also check that no hidden probe file is left behind and that the exit status matches each choice.